The prefix-read deadline is built as a Python float and handed across as a Python object. That costs allocations, a conversion that can fail inside the watchdog's start, and Python-level comparisons on every chunk. The deadline should be kept as a plain monotonic seconds value throughout.

Right now read_prefix calls time.monotonic through Python, adds the prefix_deadline int object to the result, and passes the object to WatchedRead::start. That method then converts it with PyFloat_AsDouble and has to handle the -1.0-with-error case. past() also fetches a fresh Python float and compares with PyObject_RichCompareBool. So one number keeps crossing the C/Python boundary, with error paths that have no real purpose. I'll change start to take a double and drop the conversion and its failure branch. The only early returns left in start are then the ones that come before it. The download code uses a native monotonic_now from client/clock.h, and past becomes a plain comparison. It still returns -1 when the clock fails and 1 only when now is strictly greater than the deadline, so it keeps the old Py_GT behaviour. The 60-second value moves into a C++ constant, kPrefixDeadlineSeconds. The ints::prefix_deadline row is then built from it, so the deadline message and the real limit can't drift apart. That ints entry stays, because the message probably still uses it.

The header comment says the deadline is a time.monotonic() value. The native clock must therefore read the same monotonic source, or the watchdog and the Python side would disagree. Tests should check three things. A read that exceeds the deadline still raises the deadline error. A watchdog cut-off still counts as late. Replies whose raw stream cannot be shut down are still skipped without error.